Reading game files can crash in two edge cases. When the file list splits into no pieces at all, the check for whether any read-ahead is needed runs past the start of an empty list. When storing a freshly started helper thread fails for lack of memory, the program aborts instead of reporting an error. Both cases should fail cleanly or simply read in turn.

In readGameFiles I count the pieces after the first that are not inTurnOnly, starting from pieces.begin() + 1. If piecesOf returns an empty vector, that iterator is past the end and the count is undefined behaviour. I guard it with pieces.size() > 1 and switch from count_if to any_of, because only a yes/no is needed and any_of stops at the first match. With one piece or none, the code then takes the in-turn path rather than readPieces. A test should pass an empty file list, and one giving a single piece, and check that reading finishes without trouble.

In readPieces, each helper is started with startThread and then, probably, appended to helpers. If that append reallocates and throws, a joinable std::thread is destroyed and std::terminate runs, and the stopHelpers guard never sees it. I reserve wanted slots before the loop so that every started thread fits and the guard joins it. Catching the throw around the append would be clumsier. The reserve can still throw, but no thread is running yet at that point.